Discovery answers whose text fields hold bytes that are not valid UTF-8 are supposed to have just those fields read as empty, with a warning, while the rest of the answer is kept. Today that check does not reliably fire: the SOAP engine turns invalid bytes into other characters before the record sees them, so malformed names and similar fields can come through as garbled text. Invalid UTF-8 should be caught for both UDP datagrams and stream replies, including sequences split across reads or cut off at the end of a message. Fields with valid UTF-8 must not be affected.

Right now `ReceiveDatagram` hands bytes to the engine exactly as they arrive, from `ReadDatagram` for a UDP datagram or from `m_streamReceive` otherwise. The record's `Decode` is meant to find a text that is not UTF-8 and empty it. It checks for bad continuation bytes, overlong forms, surrogates and values past 0x10FFFF. But the engine probably parses the raw bytes leniently, so an invalid byte reaches `Decode` as some other well-formed character, and the check never triggers.

I want to mark invalid bytes before the engine sees them. Each byte that is not part of a well-formed UTF-8 sequence becomes SUB (0x1A). It is a single ASCII byte, so the buffer keeps its length, and the engine should pass it through as it is. `Decode` then treats 0x1A like any other invalid sequence, logs its warning and returns an empty string for that field only. I considered validating and rejecting the whole message, but that would throw away valid fields. The comment already promises the opposite: the record empties the bad text and keeps the rest. I also considered fixing the bytes after parsing, but by then the original bytes are gone.

The validator in a small `Utf8Marker` struct has to be strict. Lead bytes C2–DF, E0–EF and F0–F4 open sequences of one, two or three continuation bytes. Any other byte of 0x80 or above is marked on its own. The allowed range of the first continuation byte depends on the lead byte: A0 after E0, at most 9F after ED, 90 and up after F0, at most 8F after F4. This rules out overlong forms, surrogates and code points past U+10FFFF. If a sequence is interrupted, its bytes are marked back to where it started, and then the interrupting byte is checked as a new start. The state lives on the session, so a stream reply split across reads is still checked as one sequence. A datagram ends with its single read, and a stream ends when a read returns 0. Either way, an unfinished sequence is marked and the state is reset. `ReceiveBegin` also resets it for each message.

Tests should cover several cases:
- A field with invalid bytes reads as empty while the other fields keep their values.
- Valid two-, three- and four-byte characters survive unchanged.
- C0 80, ED A0 80 and F4 90 80 80 are each rejected.
- A sequence cut off at the end of a datagram is rejected.
- A valid sequence split across two stream reads is accepted.

The test header now includes gmock, probably for matchers in these checks.